The reader's scripted tour walks the splash, the article list and an article, then goes back, but it never exercises sharing. The Sina Weibo share road should be covered: tap the article's share button, pick 新浪微博 on the icon sheet, reach the share editor through the sharing service's authorisation page, and post. If no sharing service is running, the tour should say so plainly and carry on with the rest rather than fail.

Right now runTour prints the splash, opens an article from the list, and then steps "back" straight away, so nothing in the sharing component ever runs from the tour. I want a separate private shareTour, declared in the ReaderCommands header, called just after the article is opened and before "--- back to the list". It taps detail_toolbar_share and checks that the sheet shows 新浪微博. Then it taps that and uses runFor(10, …) to wait for the 发布 button of the share editor. Without a sharing service the authorisation page never leads to the editor, so each early exit after the share button is tapped prints a short "sharing: …" line and returns. I keep it a void function that doesn't feed into ok, because a missing service is an environment condition and not a tour failure.

The harder part is knowing that the post actually went through. A visible string isn't reliable after 发布 is tapped, so I'll observe the "UpdateSocialBar" notification on NotificationCenter::defaultCenter(). I'm assuming the share bar refresh happens only after the service accepts the post. That assumption needs a look in the sharing code. I capture a local flag by reference, wait up to ten seconds, and always call removeObserver before returning, so the lambda never outlives the flag. After each wait I call settle() and printIfChanged() so the transcript shows the screens. A tour run against a live service should end with "posted to 新浪微博", and one without a service should end with the "no share editor" line.